Closing a dialog while its background load is still running makes the UI freeze. The window's destructor waits for the load thread, and that thread may hang on the database or a frozen tunnel. The window should close at once, the thread should still be joined later, and the app should wait for such threads before the tunnel and media library shut down.

Today `DialogLoader` and `RuleJobs` call `Join(INFINITE)` on their `CWorkerThread` when they are destroyed. If the load is stuck behind plink or MySQL, the UI thread blocks until the network comes back. A timed join would not fix this. A thread that does not end is simply forgotten and runs on unobserved, and `ExitInstance` could then tear down the tunnel under it, or the thread could start the tunnel again. So I want a holder to be able to hand its thread to a single closer thread that joins it, plus one call that waits for everything handed over. `ExitInstance` makes that call right after the main frame goes. That way the threads are joined while the tunnel is still up.

The thread body must not read the holder or the window. For that reason the loaders become free functions that take only the HWND (and, for the group URLs, the project id), and `RuleJobs` starts the task directly rather than through a member function. I add a plain `Start(std::function<void()>)` overload for this. For the test in this file, the holder should return while its thread is still blocked on a gate. After `JoinLater` the `ThreadId` should be 0, and `ended` should still be false after the scope ends. Once the gate opens, calling `JoinHandedThreads` should leave `ended` true.